Some FreeDict senses carry the endings of a doubled consonant without their hyphens, as in "(ped, ping) geçmek". These read as two words instead of as the endings "-ped, -ping". The tidying should restore the hyphens so those senses match the well-formed "(-ted, -ting)" ones. Genuine pairs such as "(had, having)" must be left untouched.

Sense tidying today strips stray marks, closes notes that were closed after their label, encloses bare labels and respells labels. Nothing looks at the bracketed inflection notes. When a line lost its hyphens, "(-ped, -ping)" survives as "(ped, ping)", which looks like ordinary words. The safe signal is the shape itself: inside parentheses, one or two lowercase letters plus "ed", a comma and an optional space, then the same letters plus "ing". The required "ed" keeps "(had, having)" out, because "h" plus "ed" does not give "had". I add one more step to the chain, after the note is closed and before labels are handled, and I count how many senses it changes. That count goes into the build progress line as "çizgisiz ek".

The test should pin down three cases. A bare pair is hyphenated. An already hyphenated pair stays as it is, because the pattern needs "(" right before the letters. A real word pair like "(had, having)" is unchanged. I add these as a new row among the existing tidying rows.